yEnc posts usually quote the file name in the subject, as in "holiday.rar" yEnc (01/50), and the name may contain spaces. The name taken from such a subject is wrong today. Multipart yEnc subjects should parse, giving the part, the total, the prefix and the whole unquoted name.

Today wordHoldingLastDot finds the last dot in the subject text and walks back to the nearest space, so it takes only the space-free word around the dot. For "beach day.part01.rar" that gives "day.part01.rar", and a quoted name probably keeps its quote marks. yEnc support is arriving alongside this, so such subjects will be common. I will look for a double quote before the last dot and another after it; when both exist, the name is the text between them. I prefer this to stripping quotes from the word, because that would still cut names that contain spaces.

When no quote lies before the last dot or none lies after it, the current space-bounded scan has to stay in charge. The test pins this with "\"a.b\" said \"x y.zip (3/4)": there is no quote after the last dot, so the name must come out as "y.zip". The other cases pin a bare quoted name, a name after a "[1/7] - " counter, a name with spaces and two dots followed by trailing text, and the prefix ending at "(".